The streamed audio writer behind `--out` makes its own `.partial` file beside the output and renames it into place when it finishes. If a run is killed outright, for example by kill -9, a crash or the out-of-memory killer, that file stays in the user's folder, because no cleanup runs. It also sits next to the file the run has already staged for the output. I want the writer to fill a file its caller has already opened and staged. A run ended at any point should then leave nothing new in the folder, and the written audio should stay byte for byte the same.

Today `AudioFileWriter::Open` takes a path and builds `path + ".partial"` from it. It unlinks whatever stands at that name, then creates the file with `O_EXCL | O_NOFOLLOW`. `Drop` removes that file, and `Finish` closes the stream and renames the partial file over the path. All of this cleanup depends on the process getting to run it. A run that dies where it stands leaves the `.partial` behind. The run has also already staged a file for `--out` through the staged-files machinery, so a second, separately named file beside it is redundant.

I will change `Open` to take a file descriptor the caller owns. The writer opens a stream of its own on it through `iplug::OpenStream(descriptor, "w+b")`, because `Finish` still reads the file back and writes over it. "The file stays its caller's" means closing the writer's stream should leave the caller's descriptor alone, which is probably why the stream is its own. I still need to confirm that `OpenStream` duplicates the descriptor rather than adopting it. Naming, and moving the file into place, become the caller's job. `Finish` then just reports whether `fclose` succeeded, and `Drop` only closes. `mPath` and `PartialPath` go away, along with the link and hard-link reasoning, since the writer never touches a name.

A staged file may already hold bytes, either a reused descriptor or an earlier file. So after opening the stream I `ftruncate` to zero and then seek past the header. If either step fails, I call `Drop` while keeping `errno`, so the caller's message still says why. An invalid descriptor makes `OpenStream` fail, and that returns `kCannotOpen`. An unsupported layout, such as 40000 channels, is still rejected first with `kUnsupported`, before the descriptor is touched at all.

The other option was to keep a path-based `Open` and register the `.partial` with the staged files. That still leaves a visible name during the run and still leaves the file behind after a kill. Handing over the descriptor lets the caller stage the output however it stages other whole-file writes, apparently without a name until it takes its place. That matches the new `RegularFile` test, in which a SIGKILL mid-write leaves the earlier file untouched and nothing beside it.

In this test file I add a small `StagedFile` helper. It opens the path read-write with create and truncate, pre-fills it with a megabyte of 'x', and closes it when it goes out of scope. The streamed-equals-whole and frames-left-out tests then open the writer on its descriptor. Comparing against the whole-buffer file proves that the earlier content is emptied rather than overwritten in part. The checks that the file is absent before `Finish`, that `.partial` is gone, and that a dropped writer leaves no `.partial` no longer mean anything, so they go. So does the test about links at the partial name. The error cases become the unsupported layout (-7) and descriptor -1 (-1).

Elsewhere, callers of `Open` have to pass their staged descriptor, and that code still needs a look. The au-host measure test that blocked the writer with a folder at `.partial` goes away. The signal tests can no longer poll for `.vantorelix-*.partial`. Instead they look through `/proc/$pid/fd` for a deleted file that has taken its first bytes, and the comments there change from "partial file" to "a file staged for it".